Every page of the main window takes the whole session object and can reach the configuration, modes, database, gateway clients, upload thread, import lists, print services and exit hooks, whether it needs them or not. Nothing shows what a page depends on, tests of one page must build the entire session, and the session is one long list of unrelated members. I want the session's state split into a few parts grouped by purpose. Each page should receive only the parts it uses. Start-up, close order and the operations the shell uses must keep working as they do now.

Today TSession is a flat owner. It holds the TConfiguration, the TBusyState modes and the TBusyCoordinator. It holds the start facts: process id, computer name, database path, template folder, paper library, schema version and edition. It holds the limits and print offsets, the import field table and list options, and the database and both gateway clients. It also holds the upload thread, kept as a QPointer child of the session together with its stop event, plus the clock, the format matcher and expression, the owning lists, the print services, the label waybill vector and the three exit hooks. Pages such as TImportPage, TReceiverPage and TGatewayPage take a TSession& and reach into any of it. Only the constructor signature says "session", so nothing records which pieces a page uses.

I will group the state by purpose into seven parts. TSettings takes the configuration, the limits, the offsets and the import and list options. TWorkState takes the modes and the busy coordinator. TStartFacts takes the facts of the start. TConnections takes the database, the gateways, the upload thread and the clock. TImportWorkspace takes the matcher, expression, import format and import lists. TPrintWorkspace takes the print services, contract flags, report and statistics lists and the label batch. TExitHooks takes the updater, web-address and restart starters. The session owns each part through a unique_ptr and exposes it through an accessor. Each page constructor then names the parts it needs, const where it only reads: the receiver page takes settings, facts, connections and imports as const, and work state as mutable. I considered keeping only the forwarding methods and having pages keep the session. That would leave the dependency problem where it is. Instead the forwarding stays only for the shell and start-up code, which still talk to the session as a whole.

Destruction order is the delicate part. The upload thread is a child of the session now, so Qt deletes it in ~QObject, after all the session's members are gone. I want to keep that, so the thread becomes a child of TConnections and m_connections is declared first. Members are destroyed in reverse order of declaration, so it is freed last and its thread goes after every other part. CreateUploadThread needs the busy coordinator, so the session passes Work() into the connections part. ReleaseState and the release of callers still have to free things in the same sequence between the window's own frees; I need to check that each part frees its pieces in the order the old code did.

A few interfaces tighten on the way. ContractFlags becomes a const pointer with a SetContractFlags setter, so callers replace the list rather than edit it in place. The flags are now created together with the import format instead of with the work objects, and the comments on CreateWorkObjects and CreateImportFormat must say so. The label batch turns from a raw vector pointer into a TLabelBatch reference. Its commands fill and empty it, and LabelWaybills reads its Waybills(). ReleaseLabelWaybills forwards to the print workspace. The ModesChanged signal leaves the session, probably to live with the modes in the work state. Anything connected to it needs a look.

Beyond the three pages, every other page and the window that builds them must pass parts instead of the session. Each page source includes the part headers it uses in place of the session header. The session header no longer forward-declares the many service classes, because the part headers bring them in. Every caller of LabelBatch and ContractFlags needs updating, as does every connection to ModesChanged.

Tests should pin down four things. A page can be built and used from only the parts it takes, with no session. The session's forwarding methods return the same objects its parts hold. Setting the contract flags and offsets through the session changes what the parts report. Finally, on teardown the upload thread still outlives every other part, and the close sequence reports the same freed names in the same order as before.